The body API can add distance, pressure, angle and shape constraints by slot, but not the new solid skin constraint. Users building bodies slot by slot need a way to lay a skin over an open chain or closed ring of masses they already hold.

TAdvBody already has a slot-based adder for each constraint kind but the skin. ConAddShape, for example, takes a vector of slots, resolves them to masses and returns the new constraint's slot, or -1 when something is wrong. I want the same form for skins. The factory TConstraint::CreateSkin already rejects fewer than 2 masses (3 when closed) and repeated masses. So a ConAddSkin(slots, closed) can resolve the slots and hand them on, and I document the same -1 cases: an empty slot, a slot named twice, or too few slots. Like the other adders, it does not assign the constraint; the caller uses ConAssign or Activate.

The header comment has to match the factory's limits exactly. The implementation probably maps an empty slot to a failure before it calls CreateSkin. Tests should check that a valid open pair and a valid closed triple each give a slot. They should also check -1 for a closed pair, a duplicated slot and an empty slot, and that IsClosed reports the flag.